When memory runs out, the messages say only "allocation failure" or "out of memory". They never say what the memory was for. A user who hits this cannot tell which vector, record or keyword list could not be made. Each fatal or reading-stopping out-of-memory message should name what it was for, so that failures can be diagnosed.

Today dvector calls nrerror with the fixed text "allocation failure in dvector()" and exits. The readers catch std::bad_alloc and print a bare "out of memory". Places like construct_release failing in drop_release_block simply return. Nothing carries the purpose of the allocation to where the message is printed. I want dvector to take a `what` text and append "no memory for %s", falling back to "a vector" when it is null. For the readers, a bad_alloc subclass holding a program-lifetime string lets the existing catch blocks keep catching std::bad_alloc. A small helper, allocation_what, dynamic_casts the exception and gives null for plain library failures, which keep the old wording.

When dvector fails there is no heap left, so I format the message into a 256-byte stack buffer with snprintf instead of building a string. Every dvector caller must now pass a name, and that still needs a sweep across the project. A test should force the allocation to fail and check that the message names the purpose. It should also check that a null `what` prints "a vector" and that long names are truncated safely.